When `kelvora` is run with `--report`, the study is read a second time after the inspection finishes. The MDM and every SDM it lists are opened and parsed again, only to get rank checks, zero-predictor information and pictures. On large studies this doubles the file work for data the run already had in memory. The report and the rank check in inspectOne should instead use the SDMs the run already read. Only SDMs the run never reached, because it ended early, should be read afterwards. The results must stay exactly as they are now.

Today inspectOne calls runInspection with only the findings-file rule. Afterwards readStudyAfterRun hands the outcome, the located SDM and a withPictures flag to readStudyReport. That function goes through loadStudyDesigns, which reopens the MDM, calls readSdm for every study, describes each one (summarizeSdm plus checkRank), and invokes a visitor that encodes pictures while the values are still in memory. The run already holds each SDM's values at some point, so all of this reading happens twice. The readers' log lines also fire twice, which is why there is a Silence guard.

My plan is to build the design for each SDM at the moment the run reads it. I'll construct an SdmDesignMaker in inspectOne, set to make pictures when options.report is set, and pass its visitor through a RunSettings struct alongside findingsFile. Afterwards, loadStudyDesigns only calls readSdm for studies where maker.made() is false, and takes each design from the maker. readStudyReport then takes the pictures the maker built and applies its existing sampling: every SDM up to kPictureEverySdmUpTo, flagged ones up to kMostFindingPictures, and every step-th otherwise. An alternative would be to keep the after-run loader with a cache, but only the run itself sees each SDM's values while they are loaded. Holding one SDM at a time keeps memory bounded by the largest SDM. The Silence guard stays, because the studies the run skipped are still read with readSdm.

Edge cases: relocating study paths now happens before the loop whenever locatedFirstSdm is given. It is passed as nullopt when savedMdmPath exists, since a corrected MDM already holds the right paths. With a corrected MDM, the study order must still match the run's indices. The count for picture sampling now comes from designs.sdms.size() instead of outcome.studyCount. A test should check that a full run and a run that stops early produce identical rank results, designs and pictures compared with a fresh read. It should also check that SDMs already read are not opened again.